The entity-expansion guard's header comment says every start tag adds its attribute values to the count of text entities made. That count is meant to apply only in documents that declare general entities, so the comment misleads readers about when large attribute values count toward the bound. The per-tag counting step is also public, although it is part of the guard's own start-tag handling and callers have no reason to invoke it. The guard's documentation and interface should say what it actually does.

Today the class declares count_attribute_values in its public section, alongside input_bytes and expansion_allowed, as if callers were expected to feed it start tags. It is really an internal step of the guard's start-tag handling, which it takes on as an advanced document handler. Leaving it public lets other code add attribute text to the expansion total and push the parse toward the bound for no reason. I am moving the declaration into the private section next to entity() and complete(), with its comment unchanged, instead of keeping it public and warning people off it in a comment. Before doing that I need to search the project for outside callers, tests especially, and move any of them onto a real parse.

I am also rewording the file's header comment so it says that attribute values are added whole in a document that declares general entities, rather than in every document. I still need to confirm that the counting code behaves that way. In the result struct, the comment on m_errors and m_warnings will say that both are 0 when the parse ends before its totals are reached, and that the diagnostics explain why. Tests should pin down two cases: long attribute values in a document with no general-entity declarations never trip the bound, and in a document that does declare them, the values are counted.